The plot's axes, ticks and texts are always drawn in black, so they disappear on a dark background. A network's background is black unless the operator picks another colour. The ink should switch to white on a dark background and stay black on a light one.

Right now Plot::paintFrame sets a one-pixel black pen for every frame line, whatever m_background holds. The strip chart test still checks for black at (46, 150), the y axis at 0.1 x 466. When the background is a network's default black, the axis draws black on black and can't be seen. The fix is to pick the ink from the background instead of fixing it. A contrast colour given by the operator would mean more settings, and a colour derived from the background covers every case. I'll compare the background's lightness against a threshold of 128. Below it gives white, otherwise black. That's a simple split and avoids a per-channel rule. The frame pen has to use this colour. The texts should probably follow as well, and that code still needs checking.

The test should show that the colour flips both ways. On the default dark background the axis pixel is white. After the chart is given a pale yellow background, 255, 255, 192, the same pixel is black.